The BNET file writer keeps its own private helper for stripping trailing spaces from the vehicle plate and from hardware-connect values. The rest of the project already has a shared routine for this job. Duplicating it risks the two versions drifting apart. The writer should trim through the common routine and produce the same file as before, with the same contents in the same order.

Today, `fct_create_file_bnet` copies the plate from `vehicle_plate(slot)` into a local buffer and strips trailing spaces with a file-local `trim_end`. It does the same for each matching `InfoHardwareConnect` value before writing it with `line`. `trim_end` only removes ASCII spaces from the end, in place, using `strlen`. The project probably already has `supprime_espace_fin` in the state-machine module for this. Keeping a second copy here is needless, so I'll include "fsm.h", call that routine at both sites, and drop `trim_end`. I'm not writing a new shared helper, because one already exists.

I still need to confirm that `supprime_espace_fin` trims in place and only trailing spaces. If it also stripped tabs or leading blanks, plates and values could change. Edge cases to check are an empty string, an all-space string and a full-length buffer. The BNET test should check the whole file in order, including the padded inputs "BRAND   " and "SN0042  ". It should also cover a hardware value with trailing spaces that must come out trimmed.